The XY Plot procedures for Plot and Next Y each define a MainForm member handler and reach straight into the whole main window for text boxes and menu check marks. That ties the plotting code to the form and makes it hard to test or reuse. The handlers should move to the XY Plot menu file and hand over to the procedures. The procedures should depend only on the controls they actually read.

Right now MenuPlotNextY_Click is a MainForm member defined inside the Next Y source. It reads TextObjectHeight, TextObjectAngle and MenuPlotYL directly, and GroupTicked takes the whole MainForm just to check MenuPlotYDst and MenuPlotYL. The sweep code does the same with the object, surface and plot boxes. I want the procedures in vm::plots to take AppState and the form, and internally to build small views from it: app::ObjectBoxes for the object and surface text, app::PlotMenuItems for the Y group check marks, and app::PlotBoxes for the X axis range. The menu file then keeps one-line handlers that call DrawNextY and PlotSweep. This keeps all the menu wiring in one place, next to MenuPlotXScale_Click and the other XY Plot items.

I keep passing MainForm& for drawing, and for ChooseParameter's dialogs, rather than splitting the form up further. Passing it wholesale with no views is what couples the code today, so I avoid that too. The behaviour has to stay the same. While Printing is nonzero, Next Y only redraws the shown plot. The cycle still stops once every reachable name has been tried. Only the first quantity without a valid point is reported. The print redraws still call MenuPlotNextY_Click, so that member has to stay. A test should check that Next Y skips a group whose menu item is unticked, and that onAxis follows the object boxes.